Character and letter pictures are only ever drawn at the base 18 × 18 cell and 13-pixel letter size. At larger text sizes or on high pixel-ratio screens they look blurry. The build should also produce larger sizes of the same glyphs, drawn from the face at each size, so the display can stay sharp.

Today SmallGlyph draws into a fixed kCellSize cell with a Song font whose pixel size is kCellSize - 2. LetterPicture measures the horizontalAdvance of the 13-pixel letter face and draws at a fixed height, with the baseline at kLetterHeight - 4. Neither takes a size, so larger pictures could only be produced by stretching these bitmaps. I want a percent scale, defaulting to 100, threaded through SongFont and LetterFont, with every dimension passed through glyphscale::Scaled. Existing callers stay unchanged.

For letters I must not measure the advance of the scaled face. Rounding in the font's metrics could make a row of letters grow by a different amount than its characters do. So I take the base width at 100 and scale that. The baseline offset scales too. The builder then needs to write the larger sizes for characters, punctuation, initials and finals. Tests should check that each scale's bytes match pictures drawn at that size, and that widths equal the scaled base.